The settings and checking code still uses opaque abbreviated names, for example KavEl, KavEn, Krug, Any, AnyKey and ProvResp on the settings struct, ProvResp and CountKav as check functions, and TForm1, SpinEdit1 and ChBkrug in the window. Anyone reading the code has to decode what each one means. The check inputs already use clear names such as CheckGuillemets and CustomPair, so the same setting appears under two names. I want the code to use descriptive English names that match throughout. Morv.ini must read and write exactly as it does now, so existing user files keep working.

Today MorvSettings holds the five check-box states as KavEl, KavEn, Krug, Any and ProvResp, and the custom pair as AnyKey. CheckInputsFrom copies each one into a CheckInputs field that already has a plain name: ProvResp goes to CheckSpeakers, KavEl to CheckGuillemets, Krug to CheckParentheses, Any to CheckCustomPair, and AnyKey to CustomPair. So one concept has two names, and the settings side is the cryptic one. The same split runs further. The window loader sets ChBKavEl, ChBkrug and EAny. The speaker check is a free function called ProvResp, and the pair counting is labelled CountKav.

I am renaming the struct fields to match CheckInputs: CheckGuillemets, CheckCurlyQuotes, CheckParentheses, CheckCustomPair, CheckSpeakers and CustomPair. With matching names, CheckInputsFrom becomes an obvious one-to-one copy. Alongside this, ProvResp becomes CheckSpeakerAlternation, CountKav becomes CountPairMarks, TForm1 becomes MainWindow, and the controls get names that say what they hold. Examples are guillemetsBox, customPairField, separatorBox and excerptLengthField. The FindAny and CountKav marker comments in the legacy checker are renamed too, and the header comment now names RestoreSettings and SaveSettingsAtEnd instead of FormCreate and FormDestroy.

What I deliberately leave alone is the file format. The section and key names stay as they are: [Choise] with KavEl, KavEn, krug, ChBany and ChBProvResp, plus [Any] Key, [Razd] Key and the rest. Renaming them would be the tidier-looking option, but every existing Morv.ini would silently fall back to defaults. It would also need a migration path that buys nothing. The struct comments keep naming the keys beside each field, and the key text in the tests keeps the old spellings too. The two header comments that name the pair check boxes and the speaker box still refer to their keys, which is correct.

In this test file the job is mechanical, but the test cases are exactly what guards the format. Each reading case still feeds the old key text, and only the expected mutation changes. KavEl=2 and KavEl=65536 should clear CheckGuillemets, because only the low 16 bits count. The upper-case [CHOISE] KRUG=0 should clear CheckParentheses, which shows that key lookup stays case-insensitive under the new field name. [Any] Key= with an empty value should clear CustomPair, and Key="<>" should yield <>. The default test still expects every check flag true and CustomPair to be []. The encoding fixtures still expect «» for the custom pair.

On the save side, WritesCheckBoxesAsOneOrZero turns off every box except the custom-pair one. I keep the local name onlyAny, since it still describes the intent, and the assertions read the ini keys directly. EveryEntryComesBack round-trips four configurations plus the defaults through the renamed fields. The long-line case for [Any] Key now fills CustomPair with 2047 'x' characters, and the line-break case sets CustomPair and Separator together.

Beyond this file, every reader of these fields has to follow. That covers CurrentSettings, LoadSettings in the window and CheckInputsFrom. The compiler will flag any missed use of a struct field, so a clean build plus this suite passing unchanged in behaviour is the evidence I need. The one thing worth a separate look is any remaining text that mentions the old function names, such as comments or docs, since the compiler will not catch those.